Fitting a style's special shape to the text margins is currently only possible from inside CKavoDoc::ApplyMarginsToStyles, where it sits inline in the loop and cannot be tested on its own. I want that per-style fitting available as a standalone, testable piece that reports whether it did anything. The margin behaviour for documents must stay exactly as it is.

Today ApplyMarginsToStyles walks m_figStyles and, for each style, looks up its symbol in m_figSymbols by m_props.Symbol. It skips the style when the symbol is missing, when the style has a graphic, or when the symbol's Reshape is 0. Otherwise it builds a rect of the style's Width and Height and calls FitTextBoxToMargins for every one of the symbol's m_nTextBoxes. Because all of this lives inside a document method, the only way to exercise it is through a full document. I'll move the per-style body into a free function in a new shapes/FigStyleShapeFit.h. It takes the style, the symbol library and the four margins, and returns whether it fitted anything. The document loop then just calls it once per style.

The three skip cases have to stay exactly as they are. A new test should check that a special style gets its boxes fitted the same way direct FitTextBoxToMargins calls would fit them. It should also check that a picture style, an ordinary symbol (Reshape 0) and an out-of-range symbol index all return false and leave the boxes untouched.